The mapping from a web request's timeoutSeconds to the transport's per-phase timeouts cannot be tested directly today. It is buried inside WebRequest, so the only way to check it is a live exchange that has to wait out a timeout. That leaves the 15-second default unchecked, even though every storage request relies on it.

The wanted outcome is a fast test that fixes the rule. A value of -1 leaves the transport's own timeouts in place. Any other value below 1 gives 15 s for every phase. Otherwise each phase gets that many seconds.

Right now WebRequest sets the timeouts itself. If request.timeoutSeconds is not -1, it computes milliseconds as 15000 for values below 1, or seconds times 1000LL otherwise, and sets exchange.timeouts through HttpTimeouts::All. For -1 it leaves exchange.timeouts untouched. Because the rule lives inline, the only existing check is the slow never-answering-route test. I'll pull the rule out into a free function, TimeoutsFor, declared next to WebRequestRecord. It returns an optional HttpTimeouts, so that nullopt stands for "keep the transport's own". WebRequest then just assigns its result to exchange.timeouts. This assumes exchange.timeouts is an optional, which the original conditional assignment suggests but I should confirm. Behaviour stays the same.

The test has to cover a few things. -1 must give no value. The record's default timeoutSeconds must map to 15 s, which is what storage requests depend on. So must 0, and so must -2, which proves only -1 is special among the negatives. 1 and 90 must map to exact seconds. For every case I check all four phases (resolve, connect, send and receive), so a phase that gets missed will show up.